A Stop request can go unheard when a file is fed to the regular-expression matcher in many small blocks. The matcher only checks for Stop now and then during a long feed, and each short feed can finish before that check comes round. Stop should be honoured between blocks as well, so a user who cancels is never kept waiting, however the file is split.

The comment on RegexMatcher::setStop says the callback is asked "now and then during a long feed", and a true answer ends the feed with Stopped. That covers a single search that runs long. It does not cover a run of quick feeds. Take a 100-byte block searched for a plain "y": it probably finishes before the periodic check fires, so a stop the caller raised is never looked at. I want the callback also asked once at the start of every feed, so a Stop lands at the next block boundary at the latest. I will keep the periodic check inside long searches, though the match limit alone ends a single heavy search within a small part of a second.

This is a behaviour promise to callers, so the comment on setStop must say it is asked at every feed. The feed implementation needs the matching check at entry, and once it returns Stopped it should probably stay done. While I am in the header I will realign the member comments, which have drifted, to match the formatting already applied to the source. The test should give the matcher a stop callback that counts its calls and answers true after the third. It should feed a 5001-byte line in 100-byte blocks against "y" and expect Stopped, and it should check that describe() gives a non-empty text for it.